The parameterised natural-order tests show up in the test list and in failure reports only under gtest's default numbered names, which say nothing about which pair of strings is being compared. Each case should instead be named after the pair it checks. That makes a failure easy to trace and lets a single case be run by filter.

The comparison suite is instantiated over Pair values with no name generator, so gtest names the cases by index alone. The pairs are the whole point here. They cover case ties, bytes 0x80 and 0xff, leading zeros and neighbours of the digits such as "/" and ":". A bare number forces a lookup in the value list every time a case fails. Other test files are getting the same treatment through a shared RowName helper that takes the row index plus the row's strings. I include row_name.h and pass a lambda that hands it row.index, row.param.before and row.param.after.

The values are awkward for names. gtest accepts only alphanumerics and underscores, and some pairs differ only by case ("A"/"a") or contain bytes that are not printable. RowName probably sanitises those. Keeping the index in the name should keep the names unique even when two sanitised pairs collapse to the same text, and that is worth checking. The test to pin down is that the suite still registers and lists every pair under a distinct, valid name.